Making a question from one photo has two faults. The square a user names is meant in the photo's own pixels, but a large photo is read at a reduced size, so a correct square can be refused as sticking out, or a different part of the photo gets cut. Also, when files of the chosen name already exist in the folder, the user only finds out after the photo has been read and the differences planted, which wastes time. A name that is taken should be refused up front, listing the files in the way and saying nothing was made.

Today makeFromOnePhoto reads the photo through Interim::readPhoto, takes the default square from the decoded image's size, checks the requested square against the decoded image's rect, and cuts with it. The reader that the window jobs used, and that I am now sharing from the author library, halves a large JPEG while enough pixels remain, up to an eighth. So the decoded image can be much smaller than the file. A square given as left, top and side in the photo's real pixels then either fails the containment check, with a message quoting the reduced width and height, or lands on the wrong region. The one-photo request is phrased in the photo's pixels, so that is the scale everything here should use.

I will have readPhoto report the photo's full size alongside the decoded image. The default square comes from that full size, the containment check runs against a rect at the origin of the full size, and the error message quotes the full width and height, which are numbers the user recognises. Only at the cut do I map the named square into the decoded image with squareInReadPhoto(named, full, photo->size()). I prefer this to reading at full size when a square is given. Decoding at a fraction is the point of the reader, and the square ends up 350 on a side anyway. Scaling the square once at the cut keeps one coordinate system everywhere else. The edge case to watch is rounding when the square reaches the photo's right or bottom edge. The mapped square must still lie inside the decoded image, and cutSquare intersects with the photo's rect anyway.

The second fix is ordering. One photo makes a whole question, so any existing picture of that name, or the answer file from AnswerFileOf, should stop the run before the photo is read. The writer is called with the second flag false, which probably means it will not replace, and the comment about the answer file says it would keep one already there. Catching it here lets me name every clashing file, joined with the Japanese comma, followed by the shared nothing-was-made suffix. existingPictures needs a look to confirm it covers both the _A and _B names for both extensions.

The writeQuestion I now call, the author library's, already says in its own reasons that nothing was written. I stop appending nothing to its problem so the sentence is not doubled. The window's questionfolder wrapper now delegates to the same writer, so its wording changes with it.

Tests should pin down several things. On a JPEG large enough to be decoded at a fraction, an explicit square that fits the full photo is accepted and cuts the intended region. A square that overhangs the full size is refused with the full dimensions in the message. A leftover answer file alone blocks the run and is named in the message. A write failure message carries no doubled suffix.